When the form runs something that shows the wait cursor before any cursor has been set, the mouse pointer disappears once the wait is over. It should come back as the normal arrow. Pressing Enter also needs to be settled and covered by tests: on a focused button it should press that button, as in any dialog, and elsewhere it should do nothing. Finally, the window code has a leftover extended-style setting that is always empty, and a misleading note about which monitor the window opens on. Both should be cleaned up.

`PortWindow` keeps an `exStyle_` member that the constructor sets to 0 and that nothing else changes. Its only uses are as the extended style in `CreateWindowExW` and in `AdjustWindowRectExForDpi` inside `WindowSize`. A member for a constant suggests the value can vary, and it cannot. I will drop it from the class and pass 0 at both call sites. Creation and sizing must still agree on the extended style, and with 0 written in both places they do. While I am at that call, the comment above it needs fixing. It says the window always opens on the monitor the program was started for. That probably holds only for the `WS_CAPTION | WS_SYSMENU` style. With `Frame::None` the style is `WS_POPUP`, and `CW_USEDEFAULT` then likely puts the window on the main monitor. The comment should state both cases.

In `Handle`, `WM_COMMAND` runs `OnClicked` only for `BN_CLICKED` with a non-null `lParam`. As I understand it, Enter arrives as a click of id 1 from the focused control. On a button that presses the button. From an edit or other control it comes to nothing. That is the behaviour I want, so I will write it down there rather than change the code.

The pointer fault is in `CursorScope`. Its destructor restores whatever `SetCursor` returned earlier, and that can be null when no cursor was set yet, which hides the pointer. The fix is to fall back to `IDC_ARROW` when the saved cursor is null.

For tests, I need to check two things:
- Enter on a focused button triggers its command, and Enter in an edit does not.
- The arrow is visible after a busy scope.

To find the controls, the test helpers `TextOf` and `ClassOf` have to leave their anonymous namespace and be declared in the header.